In `ReadBolt`, the declaration of the `whole` flag packs the length check and the three float reads onto one very long line. That is hard to read and likely breaks the project's line-length style. Reformat it to fit, and keep its behaviour exactly as it is now.

`ReadBolt` sets `whole` from a short-circuit chain. It checks that `reader.GetLength()` is at least 12, then reads x, y and z with `ReadFloat`. After that it always calls `reader.Skip()`, and it adds a new `TVector3` to `bolts` only when every part succeeded. The logic is correct. The only issue is that the whole expression sits on one line that is much wider than the code around it. I'll move the initializer onto a continuation line after the `=` with a deeper indent. That is the usual wrap for a long initializer, and it keeps the `&&` chain together on one line so it reads left to right.

I won't split the condition into early returns or separate statements. That would risk changing the short-circuit order, or causing `Skip` to be skipped on failure. The comment's contract says a shorter payload adds no bolt, and it has to hold unchanged. Nothing else needs to change. The existing tests on bolt parsing should still pass: a payload of 12 bytes or more gives exactly one bolt, and a shorter one gives none.